When a clip carries a still overlay, such as a station logo, bars or an inserted caption, the field misalignment estimate often gets the field timing wrong or reports it as unmeasured. This happens even when most of the picture moves and the real field order is clear. The still overlay blocks already stay out of the horizontal and vertical offset estimate. They should stay out of the timing decision too, so that overlays no longer hide or outvote the timing of the moving picture. A block whose motion differs between the two sampled intervals also should not be treated as still.

In EstimateFieldMisalignment the timing is chosen first. AgreeingSamples runs over every sample for each of top-first, bottom-first and progressive, and the best delay wins only if it beats the expected one by decisiveMargin. That margin is max(3, total / 10), where total is the full sample count. timingMeasured then needs the same margin over the runner-up. Only after that does the code build the moving subset and the dropStill flag, and it uses that subset for Centre alone. So still overlay blocks are filtered out of the offset estimate but still take part in the timing vote.

That ordering is the cause of the trouble. An overlay block shows no motion, so it predicts the same misalignment under every delay. It adds roughly equal agreement to all three timings and never separates them. It also enlarges total and so raises decisiveMargin. With a large logo or bars, the margin can grow until the moving picture's real lead falls short. Then the result falls back to settings.expectedTiming, or timingMeasured comes out false. The fix is to do the moving/still split before the vote, run AgreeingSamples over the same `used` set that Centre already gets, and take the margin from used.size(). One filtered set then drives both timing and offsets, with no second filtering rule. I keep the dropStill conditions as they are: motionKnown, at least 12 clearly moving samples, and clearlyMoving * 4 measured against the full samples count. When little of the picture moves, every sample still counts.

There is a second flaw in the still test. It only looks at vx and vy. A block that barely moves in that component but moves in wx or wy is exactly the kind of sample whose prediction changes with the delay, so it is informative for timing. Dropping it as "still" throws away evidence. I'll make the still test take the largest of all four magnitudes against kStillMotion. The clearly-moving count stays on vx and vy against kMovingMotion, so the decision to drop anything is unchanged and only the membership of `moving` grows.

Edge cases: when motion is unknown, dropStill is false and `used` is all samples, so timing behaves as before apart from the margin now being read from used.size(), which equals the total. `moving` is only chosen when at least 12 clearly moving samples exist, and each of those also passes the still test, so the filtered set can't be empty or tiny. `model` still depends only on motionKnown and the chosen timing. Once the filtering moves up, the old `total` has no other user and can go.

A test should build samples with a moving field following, say, bottom-first timing, plus a large block of zero-motion samples. It should check that bottom-first is chosen and that timingMeasured is true where it used to fail. A second case should give a sample with vx and vy near zero but a large wx or wy, and check that it stays in the filtered set. A third should check that with motion unknown, or fewer than 12 clearly moving samples, the result matches the unfiltered path.